Several UI tests each build the path of the default ledger file (Kolvarent.kvd in the data directory) on their own, some with their own small helper. The same logic is copied many times over. One shared way to get this path is wanted, so that the tests agree and a change only has to be made once.

In this split-booking dialog test, SetUp saves the ledger to store::IncludeTrailingSlash(store::DataDir) + "Kolvarent.kvd", written inline. Other tests repeat the same thing. The persons dialog test and the split test each have a file-local ledgerPath(). The grid test and another window test each define their own defaultLedgerPath(). These copies can drift apart: if one file name or directory is changed, some tests would write to a different file than the window reads. The fix is to remove the local copies and have every test call one defaultLedgerPath() that all of them can reach. The unqualified calls suggest it comes from the shared support headers the tests already include, probably the MainWindowFixture. I still need to confirm where it is declared.

Here I only swap the inline expression for defaultLedgerPath(). The ASSERT_TRUE on SavecsvFile stays as it is. The path it resolves to should be the same as before. No new test is needed. The existing dialog test should keep passing, which shows the helper points to the file the main window loads.